Reading an Access table through mdb-export breaks on text that contains the control characters U+0001, U+0002 or U+0003. The index test files store every character there is, so their rows split in the wrong places, columns shift, and a text holding U+0003 reads back as Null. Every row and field should read back exactly as stored, with Null still told apart from text.

Today mdbExportRows runs mdb-export with single control characters as separators: U+0001 between columns, U+0002 after each row, and U+0003 for Null. It then splits the output on U+0002 and U+0001, skipping empty rows. That works only while no text holds them, and the index test files hold every character. An embedded U+0002 splits a row in two, an embedded U+0001 adds a column, and a field that is just U+0003 matches MdbNull. Picking other single characters would not help, because any one character can show up in that data. So I will make each separator a marker string that no stored text contains, with the control character on both sides of a word: "\x01<col>\x01", "\x02<row>\x02", and "\x03<null>\x03" for Null. MdbNull becomes that Null string in the header, so callers that compare against MdbNull keep working without changes. Its comment there should no longer say Null is a single character.

mdb-export ends each row with the row separator, so the output ends with one. Instead of skipping empty parts, I chop that trailing 7-character marker and split exactly, so a row is never thrown away just because it looks empty. A test should pin down that a table whose text contains U+0001 through U+0003 reads back with the right number of rows and columns and the exact text, and that a real Null still comes back equal to MdbNull.